Packing a file whose stored name is not valid UTF-8 can crash the zip writer in libarchive when it fails to convert the name. Such names should be refused cleanly. The item should not be packed, and the report should say it cannot be packed because its name is not UTF-8. The process must not crash.

Right now pack_one copies the stat into the entry, zeroes the uid and gid, and calls archive_entry_update_pathname_utf8 with item.stored. It ignores the return value. When the stored name holds bytes that are not valid UTF-8, the entry's pathname is left in a state that libarchive's zip writer cannot convert, and the writer crashes instead of failing. My fix is to check the name before anything reaches the writer. I walk the bytes with platform::utf8_char_at from platform/utf8.h and reject the name on the first invalid sequence. I also treat a false return from archive_entry_update_pathname_utf8 as a refusal, because relying on that return alone may not catch every bad name.

On refusal I print "Cannot pack %s: the name is not UTF-8" using printable() so the bad bytes stay readable, then free the entry and return false before any fd is opened. An empty name passes the loop untouched. A test should cover a stored name with a lone continuation byte and one with a truncated multibyte sequence. Each should produce that report line and a false result with no crash, and a valid non-ASCII name should still pack.